On the session page, the recording's player is tracked twice: the page's state keeps one holder for the audio address and the finished view keeps its own player, which is opened from that holder's address. The page should have one recording player that it owns. That player should expose the absolute address it plays, so that no second holder is needed.

Today `SessionDetailScreenState` builds a `PlayerHolder` and `FinishedSession` builds its own `RecordingPlayback`. In `applyDetail`, the holder's `dropUnless` runs, and the playback is dropped if the holder no longer exists. Then, whenever the detail has audio, `makeFor` runs with the absolute URL and the playback is opened from `m_player->address()`. The two objects must be kept in step by hand, and since `armPoll` keeps applying details, the open path probably runs again on every poll. I am making `RecordingPlayback` the page's one player: the page's state creates it and hands it to `FinishedSession` as a sibling. I am not keeping the holder and having the playback defer to it, because that would keep two owners. The playback then needs an `address` property, tied to `existsChanged` and empty without a player, so QML that read the holder's address can read it from the player instead.

The rule becomes: open only for the first detail that names audio, ignore a later address, and drop when a detail names none. A later detail with audio after a drop then opens a fresh player with the start second. `drop` has to clear `m_url`, and both `drop` and `open` have to emit `existsChanged` so that the address follows. QML bindings to the old holder still need a look, and `PlayerHolder` can probably go. Tests should pin down four things: repeated details with audio keep a single player, a changed address is ignored, empty audio drops the player and empties the address, and the address is the absolute URL.